Two polynomial-derivative routines in the model enclosure code are near-duplicates. One builds the next derivative's polynomial of P·E as P' − 2γδP. The other builds the absolute-value bound A' + 2γδA used for the monomial magnitudes. They repeat the same loops and differ only in the sign of the exponential term. Any fix or change to one must be copied by hand to the other, and that invites drift in code meant to give rigorous enclosures. I want one routine to cover both cases, with the results of prepareModelEnclosure left exactly as they are.

At present nextDerivative and nextAbsoluteDerivative each zero a Polynomial. Each adds k·p.c[k] into r.c[k−1] for the derivative part. When the term is exponential, each adds the 2γ-scaled p.c[k] into r.c[k+1], subtracting in the first and adding in the second. Both then call setDegree. prepareModelEnclosure uses the first to fill t.P[a] and the second to fill t.A[a], starting from the absolute values of the original coefficients. The only real difference is the sign in front of 2γ, so keeping two copies adds nothing.

I plan to fold them into one nextDerivative that takes an int sign defaulting to −1. It will build twoGamma as Ball(2·sign)·Ball(gamma) and always add twoGamma·p.c[k]. With sign −1 the result is the same arithmetic as the current subtraction. Ball(−2)·γ added should enclose the same value as 2γ subtracted, though the ball rounding could differ slightly. The t.P caller needs no edit thanks to the default. The t.A caller passes +1 explicitly. The default matches the physically meaningful derivative, so existing call sites elsewhere keep their meaning, though any other callers of nextAbsoluteDerivative still need a look. An enum or bool flag would also work, but an int multiplier reads directly as the sign in the formula. I will also rewrite the comment so it describes both uses.

The edge cases are the non-exponential branch, where sign is ignored and both results must equal plain P', and the top coefficient index, which the k+1 < kDegrees guard already handles. A test should compare t.P and t.A across all orders against values from before the change, for both exponential and non-exponential terms. It should also check that every A coefficient stays nonnegative.